The doc comment on guessTableLayout has one line that runs far past the header's usual width, while the lines after it are short. This makes the comment awkward to read and review. Rewrap it to a consistent width without changing what it says.

The comment above guessTableLayout explains how the layout is guessed. It covers the separator order of tab, semicolon, comma, then blanks. It says the data begin at the first line that splits into two or more numbers, that the best score wins with ties going to the earlier separator, and how the fallback works when nothing splits into numbers. The sentence about scoring and ties sits on one line, so that line is very long and the rest of the paragraph wraps at a narrower width. Nothing in the behaviour is wrong. The text is simply unevenly wrapped.

I'll reflow the paragraph from "may stand beside them" onward to a single wider width, keeping every word and the sentence order exactly as they are. I won't rewrite or reword anything, so the documented behaviour stays identical. The declaration itself stays untouched. Since this is comment-only, no code or tests need to change, and the build should be unaffected.